Scanning a large folder tree into the file list keeps the found files in one contiguous buffer. As it grows, that buffer has to move or copy every entry already found, and it needs one ever-larger block. Big scans should collect files without that cost.

Today ScanFolder collects results into a std::vector<FoundFile>. In the recursive case Walk appends to that vector with no reserve, so as the tree grows the vector reallocates and moves every FoundFile it already holds. Each FoundFile carries a path string plus a folder number, so every reallocation moves all those strings. The flat case reserves entries.Files.Size() up front. For a deep scan nothing can be reserved, because the count is unknown until the walk ends. AppendRows then turns the found entries into rows. I don't want to estimate the count or walk twice.

A std::deque grows in fixed blocks, so push_back never relocates existing elements. The blocks are separate heap allocations, and freeing them once the rows are built probably leaves memory the rows' strings can reuse. I'll add a FoundFiles alias and change the signatures of Walk and AppendRows plus both locals in ScanFolder. The flat path's reserve call goes away, since deque has no reserve.

AppendRows still needs a look to confirm it only iterates and calls size(), with nothing that assumes contiguous storage. A test should pin down that a nested scan and a flat scan still yield the same rows in the same order as before.